When several clients fail at about the same time, the errno text in the server's log and in the reason passed along when a client is dropped can come out wrong or garbled. The message and close reason should always describe that client's own error.

In CallProcess, once keepClientAfter says a receive ends the client, the code logs the errno through std::strerror and, unless the server is stopping or the peer closed (received == 0), passes the pointer std::strerror returned to endClient as the reason. std::strerror may hand back a shared static buffer, and this loop probably runs for many clients at once on separate threads. Another thread's call can overwrite that text between the log line and the use of why inside endClient.

I want a single helper, errorText, that gives per-call-stable text, for example from a thread-local buffer filled by a reentrant strerror variant. The pointer must stay valid at least until endClient finishes with it. I will use the helper in both the log line and why so the two always agree. It must still return sensible text for 0, which the log line can print when the peer closed, and for unknown codes. Other std::strerror calls in the project probably need the same look. A test should run many failing clients at once and check that each logged reason matches its own errno.